The per-language Askpass strings test loops over its language codes by copying each string, which the compiler's range-loop warnings flag and which can break builds that treat warnings as errors. It should iterate by reference with no behaviour change, so the test builds cleanly.

The test in NVAskpassDialog checks that every language has every text with its specifiers. It reads the English Askpass.strings table, then loops over the other language codes, currently only "de". The loop variable is declared as `const QString language` over a braced list of QStringLiteral values, so each element is copied into a fresh QString on every pass. Warnings such as clang's range-loop-construct, or clazy's range-loop-reference check, probably flag that copy. The copy is cheap here, but the warning is noise and fails a build that uses -Werror.

I plan to bind by `const QString &`. I also plan to give the range an explicit type, a QStringList, instead of a bare braced list. The element type is then clear and stays clear as more languages are added. The QStringList lives for the whole loop, so the reference remains valid throughout. The loop body needs no changes, because it only reads `language` to build the file path. The test's assertions stay exactly as they are. What the test must still pin down is that the German table parses without error and matches the English entries.